The firmware-transfer benchmark only works on Linux. It starts the clock simulator itself on the virtual port "clocksim" and insists that the console preselects that port. On the Windows build, which runs under Wine, the benchmark cannot start the Linux simulator, and the port is a COM port of the Wine prefix, so the benchmark cannot be run there at all.

The benchmark should also run on Windows against the Linux simulator, the way the integration tests already do. It should say plainly when no simulator is reachable. Its pass mark should allow for Wine's known serial overhead, so the Windows serial path gets measured too.

Today `runOnce` builds a `SimProcess` named "clocksim" with zero reply delay and zero flash time, and tells it to write a per-run trace file, `trace%1.json`, in the temporary home. It then gives up unless the form's `ComCombo` already shows "clocksim" as its current text. The trace is read once the `SimProcess` goes out of scope. That is all Linux-only. Under Wine the process cannot spawn the Linux simulator, and the port name would be something like a COM port, never "clocksim". The line limit itself is computed locally from `bus::BitsPerByte` and `bus::LineBaud`: 128 blocks, 69-byte frames plus a one-byte acknowledgement each, and 4.667 s in all.

The test support already has `SimulatedClocks`, which hides exactly this difference. On Linux it starts the simulator on a virtual port. On Windows it asks the Wine driver, through files in `CZAS_CLOCKSIM_EXCHANGE`, to start the Linux simulator and map its pseudo-terminal as a COM port. I would rather reuse it than add a second platform switch to the benchmark. It also owns the trace file, so `runOnce` no longer needs the run number. It takes the `SimulatedClocks` instead, passes only the reply-delay and flash options to `start`, and reads `clocks.trace()` after `clocks.end()`. The ordering matters. The form has to be destroyed first, closing the port, and then the simulator is ended so it completes its trace, and only then is the span read. So the explicit `end()` goes just after the inner scope that holds the form.

Port selection changes too. The simulator's port is no longer guaranteed to be the combo's default, so I look it up with `findText(clocks.portName())`. If it is not listed, the run returns nullopt. If it is, I select it before pressing `Button_polacz`. Without that lookup a Windows run would connect to whatever COM port happens to come first.

In `main` I construct the `SimulatedClocks` on the temporary home's path and check `available()` before the loop. Under Wine without the driver there is no simulator, and a clear message that it must be run through the Wine wrapper script is better than a failed first run. That case returns 1, like any other failure.

The target ratio cannot stay at 1.03 on Windows. Each block's round trip crosses Wine's server several times. Win32's serial calls alone already take 1.02 to 1.05 times the line's time there, which is what the serial floor bench measures. So under `Q_OS_WIN` the target is 1.10, and Linux keeps 1.03. The CPU target of 0.05 and the three runs stay as they are.

I also move the limit constants into a shared header, `bench/firmwarelimit.h`, so the image size, block count, frame size and line limit live in one place. The benchmark pulls them in with a using-directive. The `bus/line.h` include then leaves this file, since the header probably carries it. The header comment should say where the limit lives and how the Windows build gets its simulator.

What has to hold afterwards: on Linux, the three runs still complete with two pauses and "Aktualizacja zakonczona", and the trace span is still read per run. On Windows under the wrapper, the COM port is found and selected and the transfer completes, and the ratio is judged against 1.10. Without the driver, the benchmark exits early with its message instead of hanging. I should check that repeated `start`/`end` cycles on one `SimulatedClocks` give each run a fresh trace, not one that accumulates across runs.